Parsing a pattern whose property map has many keys gets slow, because every set or find of a key in PropertyMatchers scans all entries so far, so building an n-key map costs quadratic time. Large, program-written maps should parse in roughly linear time, and a test should be able to check this.

Right now PropertyMatchers keeps an insertion-ordered vector of entries. Both set and find walk the whole vector and compare keys. That is fine for the short maps people write by hand. A generated pattern with thousands of properties, though, makes every set rescan everything before it. I want to keep the vector so iteration order and begin/end stay as they are. Past a small threshold, a flat_hash_map will store each key's position. Both lookup paths will go through a single position helper. Short maps keep the cheap scan and carry no table. The index is built all at once when the map crosses the threshold, and after that each new key is added to it as it is appended. Overwriting a key only replaces the matcher in place, so positions never move.

This mirrors the work on the graph-side PropertyMap, which also gets a position table for large own-key blocks. Timing is flaky in tests, so I will add a thread-local count of key comparisons and expose it through a testing accessor. A test should parse a large map and check that the comparison count grows roughly linearly, not quadratically. It should also check that a duplicate key still overwrites the earlier value, that find works on both sides of the threshold, and that insertion order is preserved.